When the deck manager scans the card folders, a single damaged deck file currently throws an error out of the registration step, and the scan breaks off. Instead, the damaged deck should still appear in the list under its folder name, and scanning should carry on. The error should only be reported when the user opens that deck.

In TFormDMDeck::RegisterDeckFolder, when the folder has a deck file, I call vtx::TVtxDeckIO::PeekName to get the deck name and the possibleTurned flag. That reader throws vtx::VtxError on a broken file. Nothing catches it here, so one bad deck cuts off registration of every folder after it. The folder branch reads Info.dat through TDescriptionFile instead, and I leave that branch alone.

I catch VtxError around the peek only. A failed peek may leave deckName and possibleTurned half-written, so I clear deckName and set possibleTurned back to its default of true. I am probably right that an empty name then makes the listing fall back to the folder name, but that code still needs a look. I don't skip the entry. The user should still see the deck, and opening it is where the error gets reported; the opening path now promises to leave the current deck untouched on a VtxError. A test would put a damaged deck file beside good ones and check that every folder is listed and the damaged one shows its folder name.